When a serial port floods the log view, especially with line numbers, date or time shown, the window stops answering input for noticeable stretches. The GUI thread is supposed to share its time with user events, but it can stay busy well past the intended limit. It also spends effort on per-line work that does not change what appears on screen. The log should stay responsive under a sustained flood, and throughput should not drop. Every line must still appear in order, with exactly the same text and prefixes, and the view must still follow the end of the log.

Today DrainUiQueue loops while a 30 ms clock has not run out. Each pass swaps the whole of FUiQueue into a local vector and applies every op in it before looking at the clock again. The budget therefore only applies between whole batches. One swap can hold as many ops as the worker is allowed to queue, which is bounded by kMaxQueuedOps, so a single pass can keep the GUI thread far past 30 ms. On top of that, every ApplyLog calls ScrollToEnd. When prefixes are on, it first adds the message and then rewrites each new line with ReplaceLine, so a one-line message costs two model changes instead of one.

My plan is to move the budget inside the batch. The batch taken from the queue becomes a member, FApplying, with a cursor, FApplyPos, so that work left over when the budget runs out survives to the next turn of the event loop. One routine, ApplyQueued, serves both callers. DrainUiQueue gives it a shorter budget of 10 ms and reschedules itself when it reports that work remains. FlushUiQueue passes -1 to mean no budget. It must go through the same path, because leftovers in FApplying come before anything in FUiQueue. A flush that only swapped FUiQueue would put lines out of order. Reading the clock costs little next to an op, but not nothing, so I check it only every 256 ops. The worker is released with FUiSpace.notify_all when a batch is taken, not when it is finished. That lets more work pile up behind a half-applied batch, so lowering kMaxQueuedOps in the worker file keeps that pile bounded.

For scrolling, ApplyLog marks FScrollAfterBatch while FDraining is set and scrolls straight away otherwise. EndBatch does the single scroll and clears the flag. It has to run on both exits of ApplyQueued, the budget-spent return and the normal one, with FDraining reset before each. FDraining still makes FlushUiQueue a no-op on re-entry, for example from a callback reached through Notify during an op.

For prefixes, a message that is non-empty and contains no "\r\n" is a single line. I can add LinePrefix(first) plus the message directly, which produces the same text as adding and then replacing line first. Empty messages and multi-line ones keep the old add-then-rewrite loop, because I cannot be sure how the model splits or counts them. The unprefixed path is unchanged.

Tests should pin several things. Lines must stay in order when a drain stops mid-batch and a flush or a later drain finishes it. Prefixed output must be identical for single-line and multi-line messages. The view must end up scrolled to the last line after a batch. FlushUiQueue must leave nothing in either FUiQueue or FApplying. The flood benchmark should let the GUI thread sleep in a real event loop, as the program does, rather than spin on processEvents. That way the p99 timer lateness reflects real responsiveness, and counting callbacks shows how finely the work is split.